The enemy marker drawing in the 3D view is tied to glut: in wireframe mode it decides by itself whether to start glut or fall back to our own wire sphere. Scenes drawn without a display or a live view, such as the map scene's full contents pass, should draw wire markers with our own spheres and never touch glut. The interactive editor view should keep using glut's wire sphere, started lazily.

Today EnemyMarker::Draw, in wireframe mode, calls GlutRuntime::EnsureInitialised and then either glutWireSphere or DrawWireSphere. So every caller, including MapScene::DrawContents, ends up attempting glut start-up, even where there is no reason to involve glut at all. The marker code also pulls in freeglut and GlutRuntime, which it otherwise has no use for. Instead of adding a flag to Draw, I want the caller to choose how the wire sphere is drawn. I'll give EnemyMarker a plain function-pointer type, WireSphere, taking radius, slices and stacks, and pass it through Draw and MapScene::DrawEnemies.

DrawContents passes DrawWireSphere. The lazy glut logic, with its fallback when no display lets glut start, moves into a new GlutRuntime::WireSphere. CzandrelEditorView::DrawEnemies passes that function, so the editor keeps its current behaviour. The solid textured path stays unchanged. A test should pin down that the wireframe path calls exactly the supplied function with 0.5, 10, 10, and that DrawContents never initialises glut.